RTF note groups in a book cannot be read or edited. When such a group is selected, the contents pane shows only an empty, disabled placeholder, and the Edit menu commands do nothing there. Users should be able to open an RTF note, edit its rich text, and use Undo, Redo, Cut, Copy, Paste, Clear and Select All on it. The font name and size boxes in the format bar should follow the text selection. Edits must count as changes to the book, so that saving, closing, mailing or switching to another group never loses them.

Right now the frame treats an RTF group as a dead end. When the contents pane shows RTF, EditCommand simply returns, so cut, copy and paste do nothing. EditState has no branch for the rich-text editor, and the editing loop in AddCommands registers only Cut, Copy, Paste, Clear and Select All. The pane itself shows a disabled placeholder label. The contents view is getting a real rich-text editor, which it exposes through Editor(). The frame has to route commands to that editor and make sure its edits reach the document.

The main risk is data loss. The editor holds its own copy of the text, and the group's rtfText only changes when the view puts the text back through TakeBackRtf. Every place that reads or persists the book has to pull edits in first. That covers Save, SilentSave, QueryClose, SendByMail and OnGroupSelected, where the note shown before must be taken back before the selection moves. In Save and SilentSave the call goes before the IsModified check and before the path prompt, so a freshly edited note makes the book dirty in time. In QueryClose it goes after catalog_->Finish() and before the modified test, so the user is asked to save. The view promises that a text that was only shown stays byte for byte, so merely viewing a note never marks the book modified.

For general commands I call TakeBackBeforeCommand(id) in OnCommand, just before commands_.Run. Taking back before every command would be wrong, because commands that act on the editor itself, such as formatting or undo, would lose or disturb its state. The view decides which ids are exempt. That keeps the frame simple and lets any other command, such as export or search, see current text. I still need to confirm that CurrentRtf covers readers that bypass commands.

For editing, EditCommand forwards to Editor()->EditCommand(id) when ShowsRtf() is true. EditState returns the editor's state when no tree label is being edited and the pane shows RTF. Label editing has to win, because the group label editor takes the edit commands. If ShowsRtf() is true but ShownGroup() is null, it returns the default state rather than asking an editor that has no document. Undo and Redo join the registered ids. Outside the editor they fall through to the default state, since the records list and the label have no undo here. I should check how the default state is initialised in EditState, so that Undo and Redo come out disabled there as intended.

CommandsUpdated now also calls ShowFormatInBoxes, so the format bar's font name and size boxes track the selection whenever command states refresh. That method must be cheap and must do nothing when this window isn't the active one, because the boxes belong to the main window. The view's connection logic appears to check for the active book window, but ShowFormatInBoxes should get the same guard.

Tests should pin down several things. Showing an RTF group and saving without edits leaves the book unmodified and the bytes identical. Typing in the editor and then saving, closing or switching groups stores the new RTF and sets modified. Undo, Redo and clipboard states reflect the editor when it is shown, and the label editor's state while a label is being edited. Undo and Redo follow the default state over the records list. A format command does not take the text back in the middle of an edit.